The media fixture test that probes generated files (WAV, MP3, Ogg, FLAC, AAC, AMR, Matroska, WMA, AVI and MP4) has drifted from the rest of the test suite. It still describes each expected file with the old audio description type, which the fixture helpers are being renamed away from. It also keeps its own private closer for an opened input context, when the media layer should own that cleanup in one place. Bring the test in line with the shared fixture vocabulary and the shared context ownership, and format it like its sibling tests. What the test checks must not change.

Right now this test opens each fixture with ff::avformat_open_input and wraps the raw AVFormatContext in a std::unique_ptr with a local InputCloser. That closer calls ff::avformat_close_input. Each Case carries an AudioSpec, and the loop compares the probed channels, sample rate and duration against c.spec. The sibling tests (the real-probe engine test and the decoder test) and the fixture helpers are all switching from AudioSpec to AudioShape and from WavSpec to ToneShape in the same pass. If this file keeps the old name, it stops compiling once the header changes. That is the direct need.

For the closer, I want one owner type for input contexts rather than a deleter in every test that opens a file. I'll include media/base/FFOwners.h and use qnb::InputContextPtr in ProbeRaw. I still need to check that its deleter really calls avformat_close_input on a copy of the pointer, the same way the local struct does. Only then does the behaviour stay identical. Keeping InputCloser would work, but it duplicates ownership logic the media layer should define once.

The control flow in ProbeRaw stays as it is. If avformat_open_input fails, the function returns the default Probed before any owner exists. That is fine, because the open call cleans up after itself on failure. Once the owner holds the context, the early return after a failed avformat_find_stream_info still releases it through the destructor. Only the type of ic changes; ic.get() and ic->iformat / ic->duration read the same.

For the rename, the Case aggregates initialise AudioShape with brace lists like {96000, 6, 0.5} and {0, 0, 1.5}. These rely on the member order sampleRate, channels, seconds, kbps being unchanged, and the fixture helper's Key function reads those same four members. WavFile now takes a ToneShape, but the lambdas pass a brace list, so those call sites need no edit. The field in Case becomes shape, and the three EXPECT lines read c.shape instead of c.spec. The probed format and codec expectations, the video stream counts and the 0.15-second tolerance all stay put.

Formatting matters too. The other files are being run through the formatter, which puts "MediaFixtures.h" before the "media/..." includes and wraps entries that run past the column limit. I'll apply the same result here, so the include list is sorted and the long case rows are split. The two WAV rows and the "silent" row come out one argument per line, and the other long rows break after the codec or format, except mp4, which breaks after its lambda. This only changes layout, but it keeps the tree consistent, so a later formatting run won't produce noise in this file.

For verification, the existing test is the pin. EachFileHoldsTheStreamsItWasMadeWith should still skip when lame, oggenc or flac are missing. Otherwise it should assert the same format string, codec id, channels, sample rate, video stream count and duration for every labelled case. A clean build of the test target confirms that no stale AudioSpec or WavSpec reference remains. I should also check whether other tests not covered by this rename still use those names.